Every vorlune-cli subcommand parses its arguments by hand and prints its own help text, so usage and error wording drift between commands. Help, usage and errors should be consistent across all commands, with `vorlune-cli help COMMAND` working as well as `COMMAND --help`, and the player options described the same way wherever they appear.

Right now each command walks its argument vector itself. The player options are recognised through TakesPlayerOption and then handed to ParsePlayerOption. Their help comes from PrintPlayerOptionsHelp, which writes a fixed block about --scenario and --set, then the caller's own options, then a closing line about "Error : ..." and exit status 1. I'm moving the tool onto CLI11, so declaring and describing options becomes the library's job. The --set text will live in the option description registered by AddPlayerOptions. That leaves PrintPlayerOptionsHelp with no callers, and I'm deleting it rather than keeping a second copy of the same text.

The render and animate commands now go through AddPlayerOptions and ReadPlayerOptions. These check --scenario, --at and each --set in order, so a bad value should still give the "Error : ..." refusal with status 1. The closing sentence about that refusal was printed by PrintPlayerOptionsHelp and now has no home. I need to decide whether the help should still say it somewhere. Tests should pin the help text for render and animate, and check that a bad --set value still exits 1 without writing a file.